Several statements in the waybill status and deletion code, and in nearby register code and tests, run past the line width the rest of the project keeps to. The layout also varies from file to file. This makes side-by-side review awkward and pulls unrelated whitespace noise into later edits. I want these sources laid out consistently within the width limit, with no change in behaviour.

Today `statusOf` builds its SELECT in one very long `sql::run` call, and `changeStatus` does the same with its UPDATE. `deleteWaybill` puts both DELETE statements inline in the range-for header. All three are over the width the surrounding code respects. The neighbouring files have the same drift. The line-column table is misaligned, `affectsAmount` has a long boolean chain, the `WaybillLines` constructor puts its initializer list on one line, and the test data rows chain many `<<` operands. A stray blank line also splits the test's include block. None of this is a bug. It is layout only, so I mean to reflow all of it with the project's formatting rules and not hand-edit each spot. That keeps the result reproducible and stops the next edit from reintroducing differences.

The care points are about meaning, not looks. Each SQL text with its Chinese column names must stay a single string literal, and the break must fall between arguments, never inside a literal. In `deleteWaybill` the range-for has no braces. Its body is the single `if` that returns `Outcome::failed`, and that must still be the statement the loop governs after the header wraps. Every argument list, such as `{statusWord(entry), number}`, keeps its order. Because nothing behavioural moves, the existing tests for status changes, rights refusals and deletion should pass untouched. The useful guard going forward is probably a format check over the sources, not a new unit test.